Levenberg-Marquardt handles some fits badly when one parameter starts at 0 and hides another parameter that has a nonzero value. The power law a·x^b from a = 0 and Gompertz or Hill forms from Bg, K or V at 0 are examples. The hidden parameter jumps to its bound, and the fit crawls back, sometimes until it hits the evaluation limit. These fits should reach SciPy's minimum in a reasonable number of evaluations.

Right now the Marquardt scaling loop in fit_levenberg_marquardt only raises search.curvature[j] from a column that is not noise. A parameter whose column is noise keeps curvature 0 and gets a unit scale only until its column is first resolved. That fits a parameter sitting at 0, which has no size of its own. It fails when the parameter has a value but another parameter at 0 hides its column. The first curvature resolved for it, seen while that other parameter is still near 0, is tiny. With so little damping it leaps across its box in one step.

My fix: while a parameter's column is noise and a[j] != 0, I raise its curvature to at least 1. It then keeps the unit scale until a real, larger curvature takes over. Parameters at 0 keep the current behaviour. The test should cover the power law, Gompertz and both Hill starts. Each must end Done at SciPy's objective and take at most twice the evaluations of a damping that keeps the hidden parameter's unit scale.